Restoring from a backup entry marked "*:" (compressed and enciphered) currently gives back the raw stored bytes. The copy keeps its plain name in the store, so the GUI's file page and folder page, like the CLI restore, treat it as a plain copy. Opening, restoring a file or restoring a folder should hand back the expanded original content with its date. Without that, users get unreadable files.

A "*:" entry stores each file as a version body but keeps its plain name, with no version suffix. Restoring decides what a store file holds from its name alone, so these files look like plain copies. The restore tree test pinned this down: "d.txt" came back equal to the stored, still compressed and enciphered bytes. The name cannot tell the two apart. Only the set's list of entries says that a store folder belongs to a "*:" entry. So I take the kinds from the set's entries and give them to the restore run, which already carries the key. With a set loaded, files under a "*:" folder, or a single "*:" file under its parent's store folder, are deciphered and expanded. Without the set they are still copied as stored. That keeps reading a store without its set unchanged and avoids guessing from the content.

The window has to pass the loaded set's entries to the temporary-open path, to "wiederherstellen2" and to the folder page's restore. The GUI test should cover all three. It writes a version body under "notiz.txt" in the store folder of a "*:" entry whose path contains a blank, and checks that the opened temp file reads "gepackt". It also checks that the file restore sets the source date kMay1 and that the folder restore after remove_all yields the plain text. Temp files must be cleaned up at the end.